The practice-calendar fuzzer rarely reaches the code paths for unusual folded-day counts. That count is stored as text far into the log. To change it, a fuzzer input has to rebuild every record that comes before it, so mutations almost never get there. I want the fuzzer to explore arbitrary folded-day values cheaply, while the checks it already runs on each parsed log stay the same.

Right now LLVMFuzzerTestOneInput wraps the input bytes in a QByteArray. It parses them with kt::PastLog::FromBytes and builds a PracticeCalendar. It then checks that DayCount stays within kLastDay + 1 + kMaxFoldedDays, walks the days with ToOlder while summing pages, and compares the sum against TotalPagesText. The folded-day count comes from text deep in the serialized log, after the 360 day records. A random mutation that lands there and still parses is unlikely, so odd folded counts get little coverage.

I will move the calendar checks into a Check function in an anonymous namespace and run it twice. The first run uses the log exactly as parsed. For the second run I overwrite the DayDate of log[kt::PastLog::kFoldedDays] with the last 24 bytes of the input, read as Latin-1 text, and check again. The field only takes that value when I write it in, so the log can no longer be const. I prefer this to an easier-to-reach encoding in the file format: the parser stays as it is, and the fuzzer still covers the real path. Inputs shorter than 24 bytes just give a shorter string, and garbage or negative text is exactly what needs testing. The DayCount bound and the pages-sum invariant must hold for both runs.